When the target file system fills up partway through saving a recording, the failed export job reports zero bytes written. The partial data it managed to write stays in the file, so the job's written-byte count, and any summary built from it, should match what actually reached the file. Otherwise users get a misleading report of what was saved.

Today, when a write fails in HavExportJob::writeOrFail, the job logs the failure line and the FileException description, then discards the file handle, clears copying and records the error code. Nothing updates bytesWritten at that point, so the job reports a count that does not match the truncated file left on disk. I want to ask the file how long it is right before discard and store that as bytesWritten. I only take the value when lengthNow returns a non-negative number, so a failed length query leaves the old count as it is and never stores a bogus value. I prefer this to adding up chunk sizes myself, because a failed chunk may have been partly written, and the file's own length is what the user really keeps.

In the TargetFailure fixture, the retired-job hook should also record getBytesWritten in each Outcome. The disk-full test can then assert that the first job's bytesWritten equals test::fileSize(first). Together with the existing check that the file is shorter than the expected HAV, this pins down that a partial write is counted exactly and not as zero or a full size.